NSIS installer stubs (for example the ones in /usr/share/nsis/Stubs) have no file extension, so the CLI must recognise them by their content as Windows modules. Listing one should report a single file whose number of icons equals the number of icon groups icoutils' wrestool finds in it. We need a test that pins this down.

The test FilesWithoutAClaimedExtensionAreReadByTheirContent already checks that copies of files without a claimed extension are read by their content, and that the info command reports the icon total for a temp directory. It does not yet cover real PE modules without an extension. The NSIS stubs zlib-x86-unicode and lzma-amd64-unicode are a good case: they are real installer binaries that ship without an extension, and they cover both x86 and amd64. I want to confirm that content sniffing classifies them as modules and that every icon group in them is found. Whether the detection code needs changes as well is something I still have to check.

As an independent reference I use wrestool with -l and --type=14, which lists the group-icon resources one per line, so counting newlines gives the expected number of groups. I run the CLI as "list --json" on each stub and parse the output with QJsonDocument. The test asserts that exactly one file entry comes back and that its "icons" array has that many entries. The stub name goes into the icon-count check's failure message, so a count mismatch shows which stub broke.